The number selector keeps no record of what its value was when the user pressed the left button, so code reacting to a drag cannot tell where the change started. It should note that value on every left press, unrounded, and ignore other buttons.

Today the selector tracks `value_`, `dragging_`, `press_position_` and the cursor position, but nothing about the value at the start of a gesture. Once a drag moves `value_`, the starting point is lost. Reading it back on release is too late, because the value has already moved. So I will add a `value_at_press_` member, starting at 0.0, and a read-only accessor. The press handler, which I still need to check, should set the member only for `Qt::LeftButton`, before any drag logic runs.

The test should press several times in a row, releasing after each. First a left press at 4.0 should note 4.0. Next, the value changes to -1.5 and a right press should leave the note at 4.0. Last, a left press at -1.5 should note -1.5. That value matters: `RoundedValue` rounds half up, so -1.5 would become -1. The test therefore pins that the raw value is stored, not the displayed one. It also fails with the value in its message, so a failure shows which press went wrong.